In the shutdown test model, the state machine reads the raw state code straight from shared state. That skips the hand-off the real system uses to deliver commands. As a result, when a running shutter close wipes out a pending stop, the re-issued stop is only taken on the next 5 ms check.

The model should take commands through the same hand-off as the real system. A stop wiped out by a close should then be written again and taken as soon as the close ends. Failed event comparisons should also print readable times and texts.

Today StateMachineModel clears ShutterCloseEndMs and StateCode when a shutter close ends, then reads s.StateCode and dispatches it if it is non-zero. So in WaitsForARunningShutterCloseAndIssuesTheStopAgain the stop written at 0 is wiped at 70000 and only picked up again at 70005. That timing comes from the model polling the field, not from how commands actually reach the state machine. I will have the model take its code from sys_.commander.take(), the pickup through the door. As I understand it, the door writes the wiped-out stop again as the close ends, so "Turn Off Tracking code 0" and "bar 6" land at 70000 and "close" at 70500. The 500 ms gap stays the same; only the 5 ms delay goes away.

Polling StateCode in a cleverer way would still model the wrong path, so I would rather route through the door. Other tests that poke StateCode directly need a look. For example, the cloud-close home-azimuth loop resets StateCode to 0 after checking for 36. It probably also has to drain the door, or the queued close would be taken on a later pass. I will also add PrintTo for Event so that a failed EXPECT_EQ on the event list shows time and text.